Every job start is slowed because the encoder is always asked whether the source has a picture, and that check costs more than the rest of the start put together. When the source list's probe already saw a video stream, starting the job should skip that repeated question.

Today SourceRefusal reads the profile. If the preset needs a picture, it has the staged encoder (cores/avcore.dll under AppPath) list the source's streams, and it refuses a source with no video stream. It does this for every job, including sources whose streams the batch list already probed when they were added. The task says a run of the encoder costs more than the rest of a job's start together, so this repeat check is where the start time goes. I'll carry the list's result forward. BatchItem gets hasVideo. ConversionRunner::start copies it into the new ScriptJob::pictureKnown field. SourceRefusal then returns empty straight away when that field is set, and I'll update the declaration's comment to match.

I could drop the check entirely or cache encoder results, but the flag only ever skips work. A false value keeps today's path, so a missed or failed probe still gets checked. Where the list sets hasVideo still needs a look, and it must not count cover art as video. A test should pin that pictureKnown set gives no refusal without the encoder running, while false still refuses a picture-less source.